A preset's tooltip lists its settings as the presets file has them, so a value of "<min>" or "<max>" appears as literal text. It should read as an italic "minimum" or "maximum", because these are limits and not strings. This should be true of every tooltip the presets file builds, not only on the one page that rewrites them today. The wording should be translatable, and all other values should stay escaped as written.

Today BuildPresetToolTip escapes each member value with Escaped, so "<max>" becomes "&lt;max&gt;". The trigger page then runs LimitsInWords over the finished tooltip. That function finds the last "<blockquote>" and string-replaces ": &lt;min&gt;<br>" inside it. This is fragile: it depends on the exact markup and on where the settings block sits. Any other place that shows these tooltips keeps the raw text. The better fix is to name the limit where the value is turned into markup, so I'll add a small ValueText helper beside Escaped. It checks for an exact "<min>" or "<max>", translated under the "PresetsFile" context. Every other value goes through Escaped, so something like "<all>" or "a<b>" is still escaped.

Then LimitsInWords goes away and LoadPresets uses preset.toolTip unchanged. The GUI test that used Said("AdvTriggerBase", …) switches to the "PresetsFile" context. The read_data case for the presets file should check that <max> and <min> become italic words. It should also check that "a<b>" stays escaped and that names and #execute still pass through as markup.